The editor window tests still change records by calling the landmark set directly: setting type and subtype, and applying disabled flags. The editor and tables now go through the shared landmark document and refresh from its notifications. Writes that bypass the document leave them unaware of the change. The tests should make these edits the way the application does, so they exercise the real path and stay valid.

In these editor tests, `set.setLoFileType`/`set.setLoFileNo` put record 0 back to its earlier value after a hex box check, and `set.applyDisabledFlags(flags)` seeds per-record disabled flags. The editor window now reads everything through `mContext.document`, for example `GetLocationType` takes `document.currentRecord()` and `document.isActive(...)`. Selecting goes through `document.select`. Poking the set underneath the document probably skips whatever the document tracks, such as modified state or signals. So I restore the bytes with `document.setType(0, ...)` and `document.setSubType(0, ...)`, naming the index outright instead of relying on the current record. I keep reading values back from `set.record(...)`.

For the disabled flags I use the fixture's `openProfileWith(flags)` rather than a document setter. `setActive` only takes a bool and turns a profile's flag 2 into plain off. A flag value of 2 is what the selection test wants, and as the neighbouring test notes, only a profile brings such a value. The assertions stay the same: no error dialog for text that never reaches the record, the stored and shown hex values, and `set.record(1).side` staying 2 after code-driven selection.